When the app starts with the speed reader's tab remembered, the text area stays word-wrapped until the user leaves the tab and comes back. Over wrapped lines the speed reader's place can drift as the area lays out more of the text. At start, the speed reader's tab should read by paragraphs, just as it does on a normal tab switch.

Today PageSwitch::Enter takes a starting flag. EnterRememberedPage passes true, and in that case Enter skips RewrapForPage and goes straight to TakePositionFromTextArea. So a start on the speed reader's tab keeps the reading tab's word wrap. The speed reader counts paragraphs, but the wrapped area is still being laid out while it reads, so the line it takes its place from can shift. The existing test only pins the bug: it asserts that wrapping is on at start.

The flag exists only to skip the rewrap, so I am dropping it and letting Enter always call RewrapForPage when entering the speed reader tab. EnterRememberedPage still suppresses text events, as before. The comment on EnterRememberedPage should now say why the rewrap happens at start too. The test gets renamed and now checks that wrapping is off at start and that the chunker sits on ReadLine 2. The ReadOffset check of 9 stays.